The status icon's badge only ever counts the kept messages. People who watch a Maildir want the badge to show how much mail is still unread instead. They also want a menu entry that marks all of it as read. An Options setting should choose what the badge counts, with unread mail as the default, and the choice should be saved like the other options.

Today readOptions fills OptionsValues from the stored settings, and optionsWrites turns it back into setting writes. The status icon is covered only by the StatusIcon on/off flag, and nothing records what its badge counts. I need a new BadgeShows setting that holds a list position, handled the same way as AutoSkin or the other combo rows. That means adding a badgeShowsItems list ("Kept messages", "Unread mail"), reading it through listPosition bounded by the list's size, and writing it back with text(). Reusing listPosition gives the documented behaviour: a stored value outside the list, or a value made of letters, reads as the row's default.

The default comes from setting::BadgeShows.fallback. The tests expect that to be 1, unread mail, so "2" and "kept" both read as badge=1. A test should pin down both of those cases and also "0". It should check that BadgeShows is written last in optionsWrites, both for set values and for a default-constructed OptionsValues. The dialog's accelerator count goes up to 20 because of the new row. The tray menu, the Mark All as Read entry and the Maildir counting belong to other code.